After login, the personnel system's main window shows none of the login-time warnings. These cover ending child allowances, expiring contracts, new decrees, missing service years, upcoming birthdays and the status-history check. The status-history check that should run when the activation window closes is an empty placeholder. Users who are entitled to these warnings need to see a list window for each check that finds employees, so they can act on them before anything is overlooked.

Today After_Login loads preferences, cascades the MDI subwindows and sets the title. It runs no checks. RunStatusHistoryCheck, which is called once frmUnActiveNew closes, has a body that only says it will be filled in later. The alert engine now exists in the alerts module, with an alert context loaded from the connection and per-check runners, so the main window only has to drive it. In After_Login I run the login checks against the main connection, passing the window as parent so each non-empty list opens as a child. I call it before cascadeSubWindows so the new windows get arranged along with the rest. RunStatusHistoryCheck gets its own entry point because it runs later, after the activation window, and not with the others.

Both paths need a main connection whose State() is 1. Otherwise they skip quietly: After_Login goes on with the title and user lookup, and the status-history path returns early. A database error from any check must not break login. I catch DbError and show its userMessage as a critical message box, which is why the messages header is needed. The per-user rights gating probably lives in the check runner, since the alert items are now listed as access entries. I need to confirm that. The CLI "alerts" command exercises the same checks, so a test there should pin the count and the rows for each check on a fixed --as-of date.